The message tests still build PostgreSQL failures by hand-making a QSqlError and passing it to the engine's error translation. The engines are dropping QSqlError from their public interface. The tests should produce the same DbError numbers and wording from a server's error code, text and connection flag, with no Qt SQL error types involved.

In the test engineFailuresInTheProgramsTerms, the PostgreSQL rows currently wrap the code and text in a QSqlError marked StatementError and hand it to PostgresEngine::error. The SQLite rows already go through SqliteEngine::fromSqlite with a plain integer and text. The engine interface is losing error(const QSqlError&), because each engine now owns its connection and runs statements itself, so the QSqlError path no longer fits. I am switching the PostgreSQL branch to fromServer(code, text, false), where false means this is not a connection failure. That mirrors how fromSqlite is used and keeps both branches free of Qt SQL types. After that the QSqlError include is unused here, so it goes.

What the test checks stays the same: for each row, e.number and ErrorText::describe(e) must still match the expected values. That is what proves the new entry point maps codes and wording exactly as before. Passing false for the connection flag matches the old StatementError kind. The connection case, the true flag, is exercised separately in the postgres tests.